The network adapter page shows each adapter's speed from the old 32-bit interface table. Any link faster than about 4.29 Gbit/s (10, 25, 40, 100 Gbit and up) cannot be represented there, so the page shows a wrong, capped value. The page should show the adapter's real link speed in bits per second whenever Windows can report it. It should fall back to the old value only when the system cannot give the true speed.

Today the adapter page fills its speed column from the MibIfRow's dwSpeed, which is a 32-bit field from the old GetIfTable, and CountText only takes a uint32_t. iphlpapi.dll also exports GetIfEntry2, which fills a MIB_IF_ROW2 with 64-bit ReceiveLinkSpeed and TransmitLinkSpeed. It belongs to the same Vista-era generation as GetIpNetTable2 and the other functions Ipv6TableBinding already looks up by name. So I bind it there with a GetEntry pointer type in Ipv6TableFunctions, and I keep the rule that a missing function stays null. I don't link to it directly, because older systems would then fail to load the program.

ReadLinkSpeed returns nothing in three cases: the pointer is null, the call returns anything but NO_ERROR, or neither direction has a usable speed. All bits set means "unknown", so I treat it as zero. The result is the larger of the two directions, because asymmetric links should report their faster side. The caller probably fills a new linkSpeed field on MibIfRow, falling back to dwSpeed. That wiring in the network tables still needs a look. CountText has to accept uint64_t and clamp to the int64 maximum before calling FormatCount. A test should replace GetIfEntry2 with a stub. It should check that every adapter index is queried, and cover these cases: equal speeds, asymmetric speeds in both directions, one unknown side, both unknown, zero, and a failing call. It should also check that without the function linkSpeed equals dwSpeed.